Several parser test files each define their own copies of the same byte-building helpers: a `Bytes` alias, an `operator+` that concatenates, and a `text` helper. These copies drift and add clutter. The test files should share one definition so that fixtures are built the same way everywhere.

Right now this PSD parser test, and at least two others (one for IPTC datasets, one for the Photoshop IPTC image resource), each declare `using Bytes = std::vector<std::uint8_t>` at file scope. Each also has, inside an anonymous namespace, an `operator+` that appends one vector to another and a `text` helper that turns a `string_view` into bytes. The code is identical across these files. I am moving the three definitions into a shared support header in a `qm::test` namespace. Each test then includes that header and uses `using namespace qm::test`. The file-specific helpers stay local, such as `bigEndian32` here and `dataset` and `blockHeader` elsewhere.

I am using a namespace rather than copying the definitions into an anonymous namespace inside the header. That way there is exactly one `operator+` for `Bytes`. Argument-dependent lookup would not find it on `std::vector`, so the using-directive is needed to make it visible. Any other test files that still define these helpers probably need the same treatment, or the definitions will conflict and calls will be ambiguous. The test binaries still need to compile and give the same results.